The convolution sources are wrapped at a narrower column than the project now wants. Signatures, calls and dispatch declarations break over three or four lines, short switch cases are packed onto single lines, and trailing comments are padded to line up in columns. The result reads unevenly and does not match what the formatter now produces, so every later edit drags in unrelated reformatting noise. I want these files, including the public header declarations, to follow the current style with the wider line limit. The behaviour of every routine must stay exactly as it is.

The f64 convolution file holds `check`, the column helpers (`paired_columns`, `fixed_columns`, `any_columns`), the kernel-cutting helper `cut_of`, the batch runner, `two_dimensional`, the four exported entry points and the `PRIM_DISPATCHED` declarations. They are wrapped at a column limit of roughly one hundred. Parameter lists spill onto a second or third line, `check(...)` in `prim_conv_f64_rows` sits on its own line after the assignment, and the cache-size test in `prim_conv_f64_cols_cached` is broken after the `&&`. Short cases in `cut_of` and `run` are written as `case 0: fours = kw / 4; break;`, and the comments in `struct batch` are aligned with two spaces before `//`.

None of this is a bug. The issue is consistency. The formatter settings now call for a wider limit of about 120 columns, each case body on its own lines, and a single space before trailing comments. Formatting any one of these files today would reflow far more than the lines being edited. Doing the whole reflow in one pure-formatting step keeps later functional changes readable. The choice is to reflow the existing code to match the style rather than narrow the style back to fit the code, because the same style already applies to the sibling sources: the float convolution work-size code, the Gaussian filter sizing code and the public header with `prim_conv_f64`, `prim_conv_f64_rows`, `prim_conv_f64_cols` and `prim_conv_f64_cols_cached`. Those are reflowed alongside so the declarations and definitions read the same.

I apply the formatter rather than hand-editing, so that the formatter's output is what lands. A few results need a second look. In `cut_of`, the comment "a rest of five or six" currently sits after the default case on one line. Once the case is expanded it attaches to the `break;`. That is still beside the right branch, so I accept it. The `batch` comments lose their two-space alignment and come out one space after the code, still aligned with each other. The static function tables in `run_batch_of` now break after three entries instead of two. `two_dimensional`, `paired_columns` and the entry-point signatures each collapse onto one or two lines.

In the work-size code of another file, the nested ternary for one channel collapses onto a single line, while the three-channel one keeps its aligned multi-line form because it still exceeds the limit. That asymmetry comes from the formatter and is acceptable. I do not reorder or rewrite expressions to make the two match, because that would stop this from being a pure-formatting change.

The risk is small, but it is worth checking that nothing but whitespace and line breaks moves. The `PRIM_DISPATCHED` macro arguments are sensitive because they are a parenthesised parameter list followed by an argument list. Rewrapping inside the parentheses is harmless, but the two lists must keep their exact order and contents. The same holds for the forwarding call from `prim_conv_f64_cols` into `PRIM_LEVEL_NS::prim_conv_f64_cols_cached`, where the `== 1` now follows `work)` on the wrapped line. The conditions in `bad_border` and the stream decision in the cached column filter have to keep the same operands and operators.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the build still succeeds for every dispatch level and that the existing convolution and Gaussian tests pass untouched. Running the formatter in check mode on these files should report nothing. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.